Building a value tree from the token tape does more work than it needs to. Each nested value is built as a standalone Value, returned up the recursion and then moved into its parent's array or member slot. Each key is first copied into a temporary std::string and then moved into the member. For large or deeply nested documents those extra moves and temporaries add up on a hot path. Values should be constructed once, directly in their final container slot. The tree produced, including member order and last-key-wins handling of repeated keys, must stay exactly the same.

Today `TapeBuilder::build` switches on the token kind and returns a `Value` for each one. For an array it builds an `Array`, reserves `t.count`, and calls `a.push_back(build(i))`, so every element is made as a temporary `Value` and then moved into the vector. Objects go through `build_object`, which returns a `Value` wrapping `Object::from_sorted(...)`. Both its ascending and sorted paths copy the key into a `std::string`, call `build` for the value, and then `members.emplace_back(std::move(key), build(k))`. So each scalar, string, array and object is constructed once and moved at least once, and nested containers are moved again at every level.

The cause is that `build` returns its result. I want the callee to construct the value where the caller wants it. My plan is to hand a "place" callable to the recursive routine and give it the constructor argument instead of a finished `Value`: nullptr, a bool, `t.u64`, `t.i64`, `t.f64`, a `string_view` from `tape_.string(t)`, an `Array`, or an `Object`. An array place does `emplace_back(arg)`. An object place does a piecewise `emplace_back` of the member, building the key from a `string_view` and the value from the argument. That removes the temporary key string and the intermediate `Value`. It assumes `Value` can be constructed from each of these argument types, including `nullptr` and `string_view`, and that `Object::Member` is a pair-like type that accepts `std::piecewise_construct`. I still need to check both of those against the `Value` and `Object` declarations, and add `<tuple>` for `forward_as_tuple`.

One alternative would be to keep `build` returning `Value` and rely on NRVO. That cannot help, because the return value still has to move into a vector slot. Another would be a lambda per call site. But `emplace` is a template on the place type, and a lambda created inside the recursive function would give a fresh instantiation at each nesting level. I will use two named structs, `AppendToArray` and `AddMember`, so there is one instance per kind of place. The public `build` stays as a thin wrapper that assigns into a local `Value`, so outside callers see no change. Arrays and objects are still built as whole containers and then passed by rvalue to the place. That costs one move of the container handle, which is cheap, but the elements inside are no longer moved individually.

Some details need care. `build_object` now returns `Object` rather than `Value`, and the object case must still set `i = t.end + 1` after calling it, because `build_object` takes `i` by value. Array handling moves into `build_array`, which sets `i = t.end + 1` itself. For stray end tokens the fallthrough still advances `i` and places a null, as it returned `Value()` before. In the non-ascending path I pass the key token index to a shared `add_member`, which reads the key, steps past it and emplaces the value. That matches the old `v = keys[...] + 1` logic.

Lifetimes need a look. `AddMember` holds a `string_view` into the tape and a reference to `members`. The key is materialized inside the `emplace_back`, before the view could go stale, and the tape outlives the builder. `AppendToArray` holds a reference to an `Array` that has been reserved. Nested recursion only touches the child's own container, so the reference stays valid.

Tests should show that the resulting trees are identical to before. They should cover every scalar kind, empty and nested arrays and objects, objects with keys already ascending and with keys out of order, and repeated keys where the last one wins. Deep nesting up to the tokenizer limit should also still work.